A budget folder can come from another computer or out of a backup archive, and its tables file may hold triggers, views or virtual tables. Today such a file is only examined fully when it is still in rollback-journal mode. A file already in WAL mode is trusted, with each table checked only as it is opened. Opening a budget should refuse any tables file holding a trigger, a view or a virtual table, whatever its journal mode and even with an uncheckpointed log. The error should name the reason and the file, and file and log must keep their bytes. Extra plain tables and indexes should still be accepted and left alone.

Right now `TDatabase::Get` reads the whole schema through `ReadTables` only when `InWalMode()` is false, and then switches the file to WAL. A file already in WAL mode skips that step. The assumption is that we switched it ourselves after a check, so its tables are checked one by one as they are opened. That assumption fails for a folder copied from elsewhere or restored from an archive. Such a file can arrive in WAL mode with a trigger on `Items`, a trigger on some extra table that deletes our rows, a view sitting where a table should be, or an fts5 virtual table. The per-table check looks at the table being opened and probably never notices a trigger hanging off another table. The existing defensive settings test shows connections already run no trigger and load nothing, but that is not the same as refusing the file and saying why.

So I want the schema read once at the very start, in every mode, and checked before anything else happens. A trigger, a view or a virtual table refuses the file with a message like "holds a trigger ('Spy' on 'Items')" followed by the path. `ReadTables` then takes the schema already read instead of querying again. `ReadSchema` also gains the `rootpage` column, probably so a virtual table can be told apart from a plain one. Only in rollback-journal mode does the full table check plus the switch to WAL follow. For WAL files this keeps opening a budget cheap, because the schema scan is one query over `sqlite_master`, not a walk over every table.

The subtle edge case is the log. If the crafting left its writes in `-wal`, the trigger sits in the log, and reading the schema still sees it. But when a refused connection closes, SQLite would checkpoint that log into the main file and change its bytes. So on any `EDatabaseError` during this check I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before rethrowing. A refused file must also never be registered. The `Registry()[key] = db` line sits after the check, so a throw skips it, and `TDatabase::Find` should return null.

The alternative the code suggests is to keep trusting WAL files and only tighten the per-table check. I reject it because it leaves triggers on non-opened tables invisible and gives no single place to name the reason. Refusing at connection time also means every later user fails the same way, for example a `TTransactionScope` on the folder.

This reaches beyond this file. The data module's budget opening and the recovery from an archive both need tests. The recovery should refuse before replacing anything and report it as "ArcOtherStructure" with a detail such as "trigger Spy". A shared crafted-tables helper for those tests is worth adding.

Here the test should open crafted files through a table, as the program does. The cases are a trigger after insert, one before delete, one on an extra table, one in rollback mode, one only in the log, a view replacing `Items`, and an fts5 virtual table, against an extra table, an extra index, and an extra table in rollback mode. Refusals must carry the reason and the path in `what()` and `File()`. `TTransactionScope` must throw, `Find` must give null, and file and log bytes must match before and after. Accepted files must take an append and a delete correctly. In every case the `Marker` table stays empty afterwards.